The settings panel has no way to turn warnings about rising sector counts on or off. When a drive's reallocated, pending or uncorrectable sector count goes up, the program should mark the drive with an amber frame, show a balloon and send a warning mail. Users need a checkbox in the Settings group to control this. It should be on by default, saved with the other settings, and show the stored value when the settings are displayed. Without it, users cannot silence these early-failure warnings, and they cannot tell from the panel that the warnings exist.

The Settings group box today holds a column of checkboxes at 18-pixel steps: Balloon Hints at y 80, Let Drives Sleep at 98, and AutoRun at 116. The SMTP and Save speed buttons sit beside AutoRun at y 113. Each checkbox writes its field on the shared Settings object through a toggled lambda in createConnections, and ShowSettings copies the stored values back into the boxes. The Settings struct now carries a WarnOnRisingSectorCounts flag that defaults to true and is listed in the settings rows under the key "Warn on Rising Sector Counts". The GUI is the only front end that still has no control for it.

I will add a RisingCB checkbox and follow the pattern of the existing boxes rather than invent something new. It goes at y 116, directly under Let Drives Sleep, with a tooltip saying what the warning does. AutoRun moves down one step to 134, and the two speed buttons move from 113 to 131 so they keep the same offset from AutoRun. The group box grows from 137 to 155 in height, which is exactly one 18-pixel row. The main form's client height grows by the same 18 pixels, from 392 to 410, so nothing is clipped. RisingCB is constructed checked, matching the struct default, though ShowSettings overwrites that value anyway.

The toggled lambda sets options_.WarnOnRisingSectorCounts, and ShowSettings calls setChecked with the stored value. ShowSettings sets it after LetDrivesSleepCB. Because setChecked emits toggled when the check state changes, the lambda fires during ShowSettings whenever the box held a different value. That only writes back the value that was just read, the same as happens for the other boxes, so it is harmless. The header needs a RisingCB member next to the other checkbox pointers. Saving needs no extra work, since the Save button presumably serialises the whole struct through the settings rows.

For tests, the settings-listing output should now end with "Warn on Rising Sector Counts=1" followed by "History File=". The JSON output should end with the rise flag set to true and an empty history file. A GUI test would check three things: ShowSettings reflects a stored false, toggling the box changes options_, and the box, AutoRun and the speed buttons stay inside the enlarged group box without overlapping.